Several update tests each carry their own copy of the same setup. Each one sets the same fast device timings, builds the two firmware images, attaches the run-loop host, subscribes the updater to arrivals, turns on USB, connects the busses and pumps until the update finishes. When the copies drift, the tests start to disagree: the hidraw test already skips two timing fields that the library test sets. The hidraw update test should share the updater's one setup-and-run path, so that all the tests behave alike.

In SetUp, the hidraw fixture fills a DeviceTuning with ping jitter, backoff base, reconnect window and fw-check delay, then calls set_device_tuning. It leaves deactivation_delay_ms and cache_write_delay_ms at their defaults, unlike the library fixture. Its run helper builds both packet lists from sim::build_firmware_image and sim::cut_packets, then repeats the steps: attach, subscribe, set usb_active, connectToHardwareBusses, and pump_until finished with a 120-second limit. The LibraryUpdater support code now provides a default constructor that builds those images, run_to_end(host), and use_fast_device_timing(). I will call those three and drop the FirmwareImageBuilder include here. I keep DeviceTuning.h only if something else in the file still needs it, which I still have to check.

Moving to the shared timing is a real change in behaviour: the hidraw test now also gets the shorter deactivation and cache-write delays. That should be harmless, but the test must still finish reliably under it. The time limit and the finish condition now belong to run_to_end, so I have to check its default limit against the old 120 seconds. The uhid test reworks its restart handling onto its own thread, which is probably why it needs the optional per-turn callback that I don't use here. The existing assertions in this fixture should pass unchanged. The test to watch is that a hidraw update still finishes inside the limit and reaches the same end state.